The long-task click benchmark reports only how long clicking a very long task takes. It says nothing about how much memory the task costs once it has been added and shown by its beginning. We want each long-task case to also print the memory it costs, measured against the size of the entry's own text, so that growth in memory shows up as plainly as growth in time.

Today measureLongClick appends an entry of `units` repeated characters to the task list, settles, times three clicks with MedianOf, and prints only the click time. The file already has heapBytes, which reads mallinfo2().uordblks. That is not enough for this case. A text this long is probably allocated with its own mmap, and uordblks leaves such blocks out. So I add a sibling helper that sums uordblks and hblkhd. I take a reading just before the entry is appended and another after the clicks. I divide the difference by the entry's raw size, units times sizeof(QChar), and print it as a ratio on its own "click-long-memory" line beside the timing.

A ratio is better than raw bytes here because it compares cases of different sizes directly. A value near 1 means the shown task adds little beyond the text itself. The reading is taken after the timed clicks, so any memory kept by layout or caching counts too, which is what I want. The number is noisy from allocator slack, so it should be read as a rough figure, not asserted exactly. The show-all step comes later and is left out of this reading.